The run-length decoder handles a repeat pair (marker plus count) that directly follows another pair inconsistently. After a zero-count pair, the next pair repeats the marker. After a nonzero count, it repeats the earlier literal instead. The format rule is that any marker pair leaves the marker as the byte a following pair repeats, and streams from other coders need to decode accordingly.

In rleExpand, after reading the marker and a count n, the decoder handles two cases. For n == 0 it writes one Marker and sets previous to Marker. Otherwise it writes previous n−1 times and leaves previous unchanged. So for 'b', 0x94, 5, 0x94, 3 it carries on repeating 'b'. The rule should leave the marker as the byte to repeat after every pair. Our own coder writes a count only right after the literal it repeats, so its output decodes the same either way. Only foreign data can show the difference.

I could add previous = Marker to the else branch. It is simpler to flatten the code instead. The zero case writes the Marker, then the repeat loop runs for every n, and then previous = Marker is set unconditionally. When n is 0 or 1 the loop writes nothing, so the zero case keeps its current output. A literal still resets previous, and previous still starts at 0. The existing known-vector tests should keep passing.

The test should pin down several inputs:
- a pair after a nonzero-count pair;
- a count of 1 followed by a pair;
- the zero-count case, which is unchanged;
- a literal between two pairs;
- a leading pair repeating the initial 0.